On POSIX, the update stages the firmware image under one fixed name in the temporary folder. Whatever already sits at that name, such as a file or a link, is followed, truncated and overwritten. Each run should instead stage in a fresh folder that only this user can enter and that is removed afterwards. Nothing that existed before should ever be touched.

Today `StagingInTemporaryFolder` builds a fixed folder from TMPDIR (or /tmp) plus a name, with "b167h.bin" inside it. `StageImage` makes that folder if it is missing and calls `ImageFile::CreateForWriting`, which opens with O_TRUNC and mode 0666. So a leftover file, or a link placed at that name, is followed and written. Adding O_EXCL alone to that fixed name would not be enough: a leftover from an earlier run would then block every later update. I'd rather have each run make its own folder with mkdtemp from a prefix carried in `StagingPaths` (0700). Inside it I create the file with O_EXCL|O_NOFOLLOW at 0600. Windows keeps staging in the dialog's folder, so it never reaches the new functions, and its `MakeNewPrivateFolder` is a stub.

The folder is made when the file is made, so a failure to make it leaves an empty file name, and the image check then rejects the run. `RunUpdate` must also remove a per-run folder when `StageImage` fails. `RemoveStaging` should clear the names afterwards, so a name someone else may later take is never touched again. Tests should check that `CreateNew` refuses an existing file, a link to a file and a link to nothing, leaving each as it was. They should also check that three runs (success, timeout, staging failure) use three distinct folders named prefix plus six characters, with the right permissions and content, each gone afterwards.